The report preview's print, save, open and export actions each handle failure their own way. Every call site passes an error string out-parameter, checks a bool and shows a dialog by hand. The rest of the reporting and grid-export code is moving to failures that carry their own message and are shown through one shared reporter. The preview should show failures through that same path, with the same wording and behaviour as before. Opening a bad file still leaves the current report untouched, and an export note is still shown only after a successful write.

ReportPreview currently calls printReport, m_report.save, PreparedReport::load and exporter.write with a QString error out-parameter. It tests the bool result and calls desktop::error itself. Those report functions are being changed to throw ReportError instead, as writeReportPdf, encodeJpeg and writeReportPictures already do. The out-parameter forms go away, so these call sites will not compile as they are. The designer already routes its save failures through reportErrors from platform/desktop/errors.h, and I want the preview to use that as well rather than grow its own try/catch blocks.

So I include errors.h and wrap each operation in a lambda passed to reportErrors, using its bool result where the flow depends on it. For open, load now returns the report, so I assign into the local loaded inside the lambda. On failure I return before touching m_page or calling setReport, so the shown report is kept. For export, write now returns the note. I keep the WaitCursor inside the lambda so the cursor is restored before any error dialog appears. The note warning is gated on the write having succeeded. For print and save, the WaitCursor stays outside, as it was. That probably means the busy cursor is still up while the error shows, which matches today's behaviour.

I still need to confirm that printReport, save, load and the exporter's write signature really changed in their headers. I also need to check that reportErrors catches ReportError. A test should make load fail on a corrupt file and check the current page and report stay the same. It should also check that a failed export shows no note.